The code is laid out inconsistently across the project. Braces sit on their own lines in some files, short statements get their own lines, and wrapping and alignment vary. This file has a padded paper-size table and a needlessly wrapped multiplication in `pixelByteCount`. The source should follow one formatting style everywhere so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting pass across the project, applied the same way to every file. Here it touches two spots. The `kPaperSizes` table has extra spaces after the first entry in each of its two rows, so its columns do not line up with a plain formatter's alignment. `pixelByteCount` splits the product of `components` and `height` over two lines, although it fits on one line at the wider column limit the other files now use. I am letting the formatter decide the layout rather than hand-aligning the table. Hand alignment would drift again on the next run of the tool. The values in the twelve entries, the `kPaperKinds` computation, the early return of 0 for a non-positive component count, width or height, the `__builtin_mul_overflow` check and the `SIZE_MAX` guard all stay exactly as they are.

No test needs to change, since nothing semantic moves. The existing tests should simply still pass. The same applies to the other reformatted files: the MD5 switch expanded to one statement per line, braces joined to function signatures, and short `if` bodies joined onto one line. I will build and run the suite to confirm that.